A status bar drawn onto a widget should not hide the widget beneath it before the bar has first drawn over its own rectangle. This should also hold after the bar's bounds change size. Once the bar has covered its area, only the bar should show there, and the widget should still show outside it. If the bar paints before this, stale or empty content can briefly cover the form.

TStatusImage can be given a parent widget and a rectangle, and it paints its image over that widget. It draws a grey background when it is Reset and moves on with Step. I need to check what it paints before the first Reset and right after SetBounds changes the rectangle. Probably it draws its backing image at once: either an image not yet filled, or one sized for the old bounds. That would cover the widget with content that means nothing. What I want is a state that says whether the bar has covered its current rectangle. Reset sets it, and a change of bounds clears it. The paint path then draws nothing until the state is set. Filling the backing image up front with an opaque colour does not work, because no opaque colour lets the widget's own content show through.

The test should pin down the exact sequence. First a red auto-filled widget with a bar at 10,5 to 110,25: red shows at 50,10 before Reset, and grey 192 shows after it. Then widen the bounds to 150: red shows at both 50 and 120, since the new rectangle is not yet covered. Finally Reset and three Steps: grey at 120 inside the rectangle and red at 160 outside it.